The fault-table bench that drives the instrument simulator can only set up a Vector-mode system with the stored online choice left as it is. It has no way to tell blocks from different stations apart, because it collects every sent block under a message ID whatever its station. That blocks two things. One is an over-water run part, which needs a different observation mode with online sampling off. The other is a read-back of a line with several stations. The bench also needs to say which groups the instrument sent whole, so a test can check that the window kept every such group.

Today sentBlocks walks the simulator journal's sent entries for a message ID. It turns each entry's port into a data connection by subtracting SimFirstDataPort, skips anything outside connections 0 to 4 or shorter than the 32-byte header, and keys the payload after the header by the group read at offset 12. It never looks at the station field. The read-back part is growing a second held station, so two stations' blocks would collide on the same (group, channel) key and overwrite each other. I'll read the station from offset 8 and filter on it. A default of anyStation (-1) keeps existing callers unchanged.

Tests also need to know which groups the window must keep. A group counts only if every requested channel's block went out at least once in a form that still arrives intact. Faults like delay, duplicate, split or glue leave the bytes whole. An entry with no fault is plainly whole. Any other fault, such as a cut or corruption, does not count. I compare on the fault name before any parenthesised argument, so a parameterised rule still matches. sentWhole gathers, per group, the channels sent whole. It keeps the groups whose set contains all the requested channels. Requiring every channel, not just any one, matters because a group with one channel damaged is legitimately incomplete.

Both functions need the same journal walk, port-to-channel mapping, size check and station filter. Rather than copy that loop, I'll move it into a private forEachBlock helper that calls a visitor with the entry, group and channel. sentBlocks then inserts the payload tail, and sentWhole records whole channels. The helper and arrivesWhole go in an anonymous namespace, since only these two functions use them.

For setup, setUp hard-codes "Vector" when it writes the system config. It will take a mode and an online flag instead, defaulting to "Vector" and true in the header so current calls still compile. After writeSystemConfig I write SystemConfig/SampleOnLineSelect into that same INI file with QSettings. The over-water part then calls setUp with "OverWaterTest" and false. One edge case: the QSettings temporary has to flush before the window reads the file. The temporary is destroyed at the end of its statement, which syncs it, so ordering is fine. It still needs a look that writeSystemConfig accepts that mode string.

Tests should pin down a few things. The over-water table rows must run with that mode and with online off. The read-back part must compare each station's files only against that station's blocks. sentWhole must drop a group whose one channel was cut, and still keep groups that were only delayed or duplicated.